The repository's index of interned texts costs 8 bytes per slot, and every probe reads those wide slots, so a large table of texts spends more memory and cache than it needs. A lookup should touch as little memory as possible until it finds a likely match. I want the index made more compact and cheaper to probe, with no change in what it answers. Every text must keep answering its own key after any number of growths. A text that repeats in a loaded file must still answer its first key. Loading should still size the index only once.

Today `m_textIndex` is a vector of 64-bit slots. Each slot holds the upper 32 bits of the text's hash above its 32-bit key, and 0 marks a free slot. `homeOf` takes the home slot from those same upper bits. That is why `growTextIndex` and the resize in `indexLoadedTexts` can move slots to a bigger table without hashing any text again. A probe walks these 8-byte slots, compares the stored upper bits with the tag, and compares text only when they match. The cost is 8 bytes a slot at up to three quarters full, and every probe step loads a full slot.

I mean to split the index into two arrays of the same size. `m_textTags` holds one byte of the hash per slot, and `m_textKeys` holds the key, so a slot costs 5 bytes. A probe scans only the bytes and reads a key, and then the text, only where the byte matches. For about 200,000 texts the byte array is around half a megabyte, which stays in cache. The tag comes from bits 24 to 31 of the hash. The home slot still comes from the bits above 32, so the two do not overlap and the tag still tells texts apart within a probe run. Since 0 marks a free slot, a hash whose tag byte is 0 is stored as 1. That costs a little filtering and is harmless.

One byte of tag no longer holds the bits the home slot needs, so the old way of moving slots on growth no longer works. I could keep more hash bits per slot to allow moving, but that brings back the width I want to remove. Instead, a resize rebuilds the index from the texts themselves, hashing each indexed key's text again. Doublings keep that cost amortized. `indexLoadedTexts` already sizes the index once before filing a load's texts, which avoids a rehash at each step there. I put the shared work in a `resizeTextIndex(slots)` and a `placeText` helper, which both growth and the load sizing call. The resize swaps both vectors with empty ones before assigning the new size, so the old and new arrays are never held at once.

The subtle case is repeated texts from a loaded file. The index deliberately holds only the first key of a repeat. A naive rebuild over keys 1 to `m_indexedTexts` would file the later duplicate too, and that duplicate could sit ahead of the first in the probe run. So the rebuild goes in key order and files a key only if `probeKey` does not already find its text. That leaves exactly the first key of each repeat, as before. The rebuild covers only keys up to `m_indexedTexts`. Texts a load left unindexed are still filed afterwards by the existing loop in `indexLoadedTexts`. `indexText` grows the index before `m_indexedTexts` takes the new key, so the rebuild does not see the key that is being added.

`forgetTexts` has to clear both arrays. The header comment and member declarations need rewriting for the new layout, and the load factor check in `indexText` now reads the size of the tag array.

The test should load a file with a repeated text, then intern enough texts to push the index past 1024, 2048 and 4096 slots. After that, every interned text must find its own key, the repeated text must answer its first key through both `findText` and `intern`, and the other loaded texts must keep their keys. An absent text must answer 0, and the text count must come out right.